When a Pelta command such as "group" is stopped with Ctrl-C or killed with SIGTERM (or SIGHUP) while it works, its private temporary folder under the user's cache folder, or $TMPDIR or /tmp, stays behind with the loaded run inside. Over time these folders pile up. A reader that leaves early (a closed pipe) already gets a clean exit, but a signal does not. The command should still end by the signal it got, so shells and scripts see it as interrupted, yet its temporary folders should be removed first. I also want a test that guards this.

Today main ignores SIGPIPE so that a reader leaving early turns into a failed write. The command then unwinds, and PrivateTempFolder's destructor removes the folder. The existing test AReaderThatLeavesEarlyLeavesNoTemporaryFolder pins that down. SIGINT, SIGTERM and SIGHUP still have their default action, so the process dies at once with no unwinding, and every live PrivateTempFolder is left on disk.

Catching the signal and then exiting normally would lose the signal as exit status. A caller needs WIFSIGNALED to tell "interrupted" from "failed". Removing a folder tree inside a signal handler is also not async-signal-safe. So I plan a function, InstallInterruptCleanup, called once from main before any other thread starts. Its handler only writes the signal number into a pipe. A watching thread reads it, removes the folders that are alive, restores the default action and raises the signal again. The process then ends by that same signal. PrivateTempFolder has to register itself in a shared set when it is built and leave it when it is destroyed. Its header comment should also say the folder goes away when a signal ends the command. The set needs a lock, because the watcher walks it while the main thread may be making or removing folders. A folder that is being removed at the moment the signal arrives is probably the awkward case; I need to check the removal stays idempotent.

For the test I want the command parked, not racing. I'll reuse the long run from the early-reader test, so I'll pull its setup into a helper, WriteLongRun, that writes long_03111.bin and returns its path. The existing test then just calls it. The new test spawns the CLI with posix_spawn, passing XDG_CACHE_HOME pointed at the test's cache folder, so the folder lands where TempFolderRemoved looks. Stdout is a pipe that I read once and then leave alone. After that first read the table has begun. The command blocks in its write with the run already in its temporary folder, so I can assert the folder exists before I send the signal.

The test then kills the process and waits for it. It asserts WIFSIGNALED with WTERMSIG equal to the signal sent, and that the temporary folder is gone. It loops over SIGINT and SIGTERM. SIGHUP goes through the same path and probably needs no separate case. I need <csignal> for the signal constants. The read buffer is small, 256 bytes, so even a short first chunk of output is enough to show the command has started writing.